The service-area guide that appears on the first visit to the cloud login page is meant to point at the service-area button, but its highlight and caption do not reliably sit over the button. Depending on screen size and on how the header is laid out, they can point at the wrong spot. The guide should ring the button wherever the page has placed it, with an explanation just below, so first-time users find where to choose their region.

Today `showGuideView` builds `guideView`, attaches the tap and pan recognizers that call `hideGuideView`, and adds it to the page. The highlight and its wording probably come from the guide picture itself, drawn for one particular layout, so nothing ties them to where `areaButton` actually ends up. I want the picture to supply only the veil and its closing hint. The highlight should be a real view: a `guideMark` with a 2-point white border and corner radius 8, framed from the button's bounds converted into `guideView`'s coordinates and pushed out by 5 points on every side. Under it goes a `guideHint` label, white, 16-point, right-aligned and multi-line, inset 20 points from each edge, placed 12 points below the mark, with its height taken from `size_that_fits`. The mark must not take user interaction, so a tap on it still falls through to `guideView` and dismisses the guide.

I'll put the placement in its own `placeGuideMark`. It returns early if the guide isn't up, and otherwise resizes `guideView` to the page bounds. That lets it be called again after layout changes. Whether the layout pass should call it still needs a look. The two new members have to be declared in the controller, and `hideGuideView` probably ought to clear them. A test should render the page and check that there are bright pixels within 1 to 12 points outside each of the button's four sides, over the dark veil.